Menus rendered through the Qt menu renderer can't be driven from the keyboard. Titles are escaped as plain text, so no letters are underlined, Alt+letter does nothing on the bar, and letters do nothing inside an open menu. There is also no F10 to reach the menus, which is worst when a window hides its bar. We want every shown title to get a unique access letter per menu, and F10 to open the menus.

Right now `qtTitle` doubles every '&' and turns tabs into spaces, so Qt never sees a mnemonic. That is correct for keeping model titles as plain text, but it leaves keyboard users with no way into the menus. I don't want the model to carry '&' markup. So the renderer has to pick a letter per menu and mark only that one index when it builds the Qt text. Each `Entry` gets a `mnemonic` index, filled by `assignMnemonics`. The picker tries the first letter of a word when that letter is free, then any free letter or digit. It compares lower case so that no two shown titles collide. Separators and hidden items are skipped. Alternates take their base item's letter where their own title has it, because they are shown in that item's place. A bar's titles are always visible, so its letters are recomputed on every change. A popup's letters are computed when it opens. `mnemonicIndex` has to guard against a stale index if the title got shorter.

F10 needs an action on the shortcut host, registered only when `isBar()` is true and a host exists. When the bar is visible, `openFirstMenu` opens its first menu. When the bar is hidden, it shows a popup of the bar's menus where the bar would be. Tests should check that no two shown titles in a menu share a letter, that literal '&' still shows, and that F10 works with the bar hidden. The Check for Updates item moves to the Help menu, probably to keep the app menu's letters stable, so the main-menu test has to follow it there.